The button's look is governed by private numbers scattered through its source: corner radius, glyph and spinner sizes, the gaps beside them, padding for the normal and compact variants, the primary hover/press tint strengths, and the dimming of disabled content. The switch, checkbox, sidebar and section widgets each keep their own copies of similar values, so a shared metric such as the control corner radius can drift between widgets. I want the button to take these from the kit's shared design values. The way it looks and measures must not change. The button should also drop its label-only setter.

Today the button file keeps its own anonymous-namespace constants. It has a qreal radius of 6 and a glyph size of 14 with a gap of 5. The spinner radius is 6, with a gap of 6. The primary press and hover alphas are 51 and 26. padding() returns inline margins: 8/3/8/3 when compact and 12/5/12/5 otherwise. look() dims disabled content with a literal 0.4. The same radius value feeds the focus-ring shape and the box painted in paintEvent. The spinner size appears as spinnerRadius * 2 in three places: contentSize(), glyphRect() and paintEvent(). None of this is wrong, but the numbers are private to the button. The sidebar row also uses a 6 px entry radius, kept in a separate constant.

The fix is to read every one of these from the shared tokens namespace. The radius goes to tokens::radius::control, which the sidebar entry also uses, so both controls now share one value. Glyph metrics go to tokens::size::buttonGlyph and tokens::gap::buttonGlyph, and spinner metrics to tokens::size::buttonSpinner and tokens::gap::buttonSpinner. Padding uses tokens::padding::button and compactButton, the tints use tokens::alpha::primaryPressTint and primaryHoverTint, and disabled content uses tokens::alpha::disabledContent. I could have kept local constants initialised from the tokens. That would add a second name for every value and hide which ones are shared, so I reference the tokens directly.

The one local constant I keep is spinnerSide, defined as twice tokens::size::buttonSpinner. The token is a radius, because VelmoraActivityIndicator::paint takes a radius, while layout needs the diameter in several places. Naming the doubled value once avoids repeating the multiplication and keeps the two meanings apart. One type detail needs care. The old radius was a qreal, as was the checkbox's focus-ring radius passed into the same Shape. Whatever type tokens::radius::control has, it must convert cleanly into VelmoraFocusRing::Shape and kitpaint::box without narrowing.

Disabled handling differs between widgets and has to stay that way. The button dims its content colour by alpha, using disabledContent. The switch and checkbox lower the whole painter's opacity to 0.5, which becomes a separate disabledControl token. I must not fold these into one value, or either the button or the toggles would change appearance.

I am also removing VelmoraButton::setLabel. Callers can still rebuild a Config and call configure, which is all the setter did. Its declaration in the header has to go too. I still need to search the project for any remaining callers and move them to configure before this builds. The other setters, such as setOnPressed, stay. The token definitions must exist with exactly the old values: 6, 14, 5, 6, 6, 51, 26, 0.4 and both margin sets. Otherwise the refactor silently changes pixels.

A test should pin down that nothing visible moves. It should check sizeHint for a label-only button, an icon-plus-label button, an icon-only button, a busy button, and the compact variant. glyphRect should be 14×14 for an icon and 12×12 while busy. The hover and press fill of a primary button, and the disabled content alpha, should match the earlier values. A compile-level check that setLabel is gone from the public interface would also catch any caller that was missed.